The play tests build their starting settings with a helper private to this test file: a returning player on page 1, with no help screen at start, no music, and the numbers mode given by the caller. Other play-level tests in the suite need the same setup. They would have to copy the helper, and the copies would drift apart. The helper should live with the shared play harness, so every test that uses the harness starts the game from the same record and the setup is defined in one place.

Right now this file has a local `playerSettings(bool numbers)` inside its anonymous namespace. It takes `defaultSettings()`, turns off `showHelpAtStart` and `musicOn`, sets `numbersMode`, calls `selectPage(*s, 1)` and returns the record for the caller to delete. Four tests use it. They pass `true` for the numbers-mode painting and the two real-picture checks, and `false` for the free-mode and back-button test. Each one hands the record to `startWith`, then deletes it.

New save-while-playing tests are coming, and they will need the same returning player on page 1. The harness source and header that declare `PlayHarness` are the natural home, so I am moving the body there as a free function, `playerOnPage1(bool numbersMode)`, with a header comment saying the caller deletes it. I am not making it a member of the fixture. A free function lets code that only includes the header build the record without an instance, and the function needs nothing from the fixture anyway. Its behaviour stays exactly as it is now: same fields, same page, still owned by the caller. That way the existing tests keep their meaning, and only the call sites get the new name. Here the job is to delete the local definition and switch the four calls. The `kScreenshotPath` and `kNumberTubeY9` constants stay where they are.

No new test is needed for this. The proof will be that the four existing tests still pass unchanged, since they will then start from the shared record. Anything else in the suite that copied this helper probably needs a look so it can switch over too.